ASCII case folding is hand-written in several places: reserved device-name checks, manifest name matching, the patch index keys and the unlisted-payload check. Each has its own loop and its own idea of which bytes fold. All of them should share one ASCII-only case rule, so that every comparison and key agrees on which names count as the same.

In this file, isReservedDeviceName cuts the component at the first dot and strips trailing spaces. It then builds an uppercased copy by subtracting 32 from 'a'..'z' and compares it against CON, PRN, AUX and NUL. After that it checks for a four-character COM or LPT followed by a digit from 1 to 9. The same kind of fold appears in namesMatch, in foldedKey and in foldedName, each written slightly differently. I'd rather call the shared helpers in platform/text.h than keep a private copy here. That way the device check matches namesMatch exactly.

With a case-insensitive compare I no longer need the uppercased string. I can loop over the four lowercase device names and compare base with each one. For COM and LPT I first reject anything that is not four bytes long or whose last byte is not '1' to '9', and then compare the first three bytes. The lowercase constants are fine because the compare ignores ASCII case. Bytes 0x80 and above must not fold, since they may be multibyte lead or trail bytes.

Tests should cover "nul.txt", "Com3", "lpt0" (not reserved), "AUX  " with trailing spaces, and "COM10" (not reserved).